The host conformance test that feeds silence and denormal-range input checks each output sample for denormals in a roundabout way. It also depends on headers arriving indirectly for `std::isfinite`. The check should reject exactly subnormal values, say so plainly, and include what it uses.

Right now the assertion in SilenceStaysSilentAndDenormalRangeInputGivesNoDenormals accepts a sample if it is finite and either exactly zero or has magnitude at least FLT_MIN. That is a hand-rolled "not subnormal" test. It works for ordinary values, but it hides the intent behind a comparison against a limit, and the reader has to work out that zero-or-above-FLT_MIN means "normal or zero." Using std::fpclassify and comparing against FP_SUBNORMAL states the property the test is named for directly. The finiteness check stays, so NaN and infinity still fail the assertion, and signed zeros are still accepted.

Both std::isfinite and std::fpclassify live in <cmath>. The file currently gets them only through other includes, so I'm including <cmath> explicitly. The FLT_MIN comparison goes away, so <cfloat> may no longer be needed. That needs a look before I drop it, since something else in the file could still use it. The failure message with the block, channel, sample and value stays as it is.